The waypoint passage ping fires wrongly. After the flight plan is read, the first refresh inside 5 miles pings at once. A new leg's first distance is compared with the previous leg's last distance. The final leg can be "passed" repeatedly. A passage should only be detected from the active leg's own distances, growing, once per leg per read.

Today draw_data_block compares nav.leg_vector.distance() against st.previous_distance on every draw, even when update_leg_track was not called. It stores the distance unconditionally. Loading the plan sets previous_distance to 0.0, so any distance under kPassageNm looks like moving away. After ++leg_index, the next leg is judged against the old leg's last value. DTK is also cached per leg index and is not recomputed after a re-read.

I'll tag the stored distance with the leg it was measured on, using a kNoLeg sentinel cleared by a read or a passage. I'll judge only when update_leg_track actually measured, and add route_passed so the last leg pings once until a new read. Resetting previous_distance to some large number instead would still mix distances across legs.

draw_route's load path resets these fields and sets dtk_pending. Tests should pin down three cases: no ping on a first distance after a read, a new leg needing two of its own refreshes, and a re-read forgetting the earlier distance.